Defining a font today means passing ten positional arguments to the font table: height, width, escapement, orientation, weight, three style flags and a face. Almost every call repeats the same defaults, and a flag is easy to put in the wrong slot. Callers should be able to name only the values that differ, and the fonts they get must stay the same.

Today `FontTable::DefineFont` takes each font attribute as its own parameter. It scales height and width by `scale_` through `ScaledDesignValue` and copies the rest into separate fields of `FontDef`. `SpecOf` then rebuilds a `FontSpec` from those fields one by one. It adds the width from `WidthOf`, the charset for the current language, a quality based on height, and the translated, truncated face. So the definition already carries a `FontSpec`'s worth of data, just spread across loose fields. I will have `FontDef` hold a `FontSpec` and have `DefineFont` take one. Callers can then use designated initializers such as `{.height = -25}`, and `SpecOf` can start from a copy of it. I prefer reusing the existing spec type over a new builder, because the spec is what `GetFont` ends up requesting anyway.

The spec's charset and quality are not used, since `SpecOf` overwrites them, and the header comment has to say so. The face given becomes the translation key. Some callers will no longer pass "Tahoma", so I still need to check that `FontSpec`'s default face and weight match the old values. Every caller has to be updated, including the benchmark and the language checker. Tests should check that `FontDescription` is unchanged for each existing definition. They should also check that height and width are scaled exactly once, that the width-ratio path uses the scaled height, and that a second definition of the same name still returns 0.